Decoding far-off times such as "0001-01-01T00:00:00Z" (another implementation's zero time) or "9999-12-31T23:59:59Z" currently yields the clock's extreme values. Callers then compute things like an expiry minus now, which overflows. Formatting such a time can also overflow, so a decoded record may not encode and read back unchanged. Far-off times should be kept far off but stay usable: differences between any two decoded times must be defined, and edge values must format and round-trip. Times just before 1970 with fractions must still format correctly.

Right now parseRFC3339 computes whole seconds since the epoch and, past a bound just under the clock's limit, returns Time::max() or Time::min(). Those values are the problem. Subtracting now from Time::min(), or Time::min() from Time::max(), overflows the signed duration rep, and that is undefined. formatRFC3339 also runs floor<days> directly on the time_point. Near the extremes, rounding down to a day boundary can step outside the representable range, so edge values cannot be formatted.

I'll clamp to half the range instead: limit is max rep divided by ticks per second, then halved. Secs at or beyond limit map to exactly limit seconds, and below -limit to -limit. With every time within half the range of 1970, the difference of any two fits. I considered leaving the clamp alone and making each caller do saturating arithmetic, but there are probably several call sites, and fixing the values once at decode is simpler and hard to get wrong. The header comments on parseRFC3339 and on Time should state the roughly 146-year bound. The existing test that expects Time::min() has to change.

For formatting, I'll split the duration into whole seconds and a nanosecond fraction. duration_cast truncates toward zero, so a negative fraction gets one second added to it and one second taken from secs. I then floor a sys_seconds to days, which stays in range, and print the fraction from the value I computed. Tests should cover: both edges decode to beyond 2100 and before 1840; the difference of the two edges and edge-minus-now compare sanely against zero; the edges encode and decode back equal; and 1969-12-31T23:59:59.9 formats with its fraction intact.